The automation script runner can select tree items, press keys and wait for a connection, but it cannot act on a dialog. A script that opens a settings or connection dialog gets stuck there: it cannot press a named button, fill in a labelled field, or pick an option. It also cannot open a file in the editor by path. I want scripts to be able to click a button by its visible text, set a field by its label, and open a document. That would let end-to-end scenarios drive real dialogs without hand-written test code for each one.

Today `step` in the automation module reads one command per line and dispatches on `cmd`. It already selects a tree item by text, and it sends key presses to the focused widget through `pressKeys`. A dialog can be reached only by keyboard, and that is fragile: focus order, mnemonics and platform differences all get in the way. Nothing addresses a widget by what the user sees, so I am adding three commands: `click`, `set` and `open`.

The first question is which window to search. A modal dialog is what a user would interact with, so `QApplication::activeModalWidget()` wins. After that comes the active window if it is not the main frame. Under automation, activation is not always reliable, so the last fallback walks `topLevelWidgets()` and takes the last visible non-popup window other than main, and finally the main window itself. Popups are skipped because a completer or menu popup is not where buttons live.

For `click`, I match any visible, enabled `QAbstractButton` whose text, with mnemonic `&` stripped and trimmed, equals the argument. Using `QAbstractButton` rather than only `QPushButton` covers check boxes, radio buttons and tool buttons in one loop. Calling `click()` goes through the same toggled and clicked signals a mouse would. A disabled button counts as a failure, which is what a test wants.

For `set`, the label is how a person names a field. I resolve it through `QLabel::buddy()` first, then through any `QFormLayout` row whose label item is that label. Form labels often end in a colon, so the matching accepts the text with or without a trailing `:`. Then I fill the widget by type. A line edit is filled with selectAll plus `insert` rather than `setText`, because `insert` emits `textEdited` the way typing does, and dialogs often validate on that signal. An editable combo box is filled the same way through its line edit. A fixed combo box needs an exact `findText` match. For spin boxes I parse the value and refuse anything out of range instead of letting it clamp silently, since a clamped value would hide a script mistake. A read-only line edit or a disabled field fails. The arguments are parsed as a label word followed by the rest of the line. Labels containing spaces are quoted, and a missing closing quote fails the line. The text starts two characters after the closing quote, which assumes exactly one separating space.

For `open`, I look up the `EditorWorkspace` service and call `docs()->openDocument(arg)`. That is why `editor/doc_manager.h` is now needed. A missing service, an empty argument or a failed open each fail the line. The Qt widget headers added at the top are simply what the new helpers use.

Tests should cover these cases. A button with `&` in its text is matched without the ampersand, and hidden or disabled duplicates are skipped. A field whose label ends in a colon is found by its bare name. A quoted label with spaces parses correctly, and an unclosed quote fails. A spin box value outside its range fails. A fixed combo box with unknown text fails. A line edit filled this way emits `textEdited`. `open` fails on a bad path.